The argument list in ReportWriter::battingLine is wrapped differently from how the project's formatter packs it, so running the formatter produces a stray diff. That file and the others it touches should match the formatter, keeping later diffs to real edits. The output must not change.

battingLine passes writeFormatted a braced list: the player's name, then counts from n in a fixed order, and finally line.average. The format is batterAboveOne or batterUpToOne, depending on whether the average exceeds 0.9999f. The current wrapping ends one line at n[C::stolenBases] and puts n[C::caughtStealing] on the next line with errors and the average. caughtStealing fits within the column limit on the earlier line, so the formatter packs it there. Nothing else in the function needs to change. I am only moving where the line breaks. I am not reordering elements, since the format string depends on their positions.

The other files probably get the same treatment, such as leaderTables, the leaders declaration and HtmlPage::head. I will check that each one keeps its tokens unchanged. There is nothing new to test. The existing report tests should still pass with the same batting line output. Running the formatter again on this file should produce no changes.